Clicking a mailto: link should open Corvalen's composer with the address and fields from the link filled in. Today the program ignores such links. If Corvalen is already running, a second start only says "Corvalen is already Running" and raises the first window, so the link is lost. The composer should open only when no transfer is running and no modal window is open. Separately, SMTP and account passwords are kept in the program's own files and tables. They should move to the system keyring.

Right now the main form builds its windows and mail objects in the constructor. FormShow loads the SMTP settings with only the settings file name and then applies them. Nothing on the form takes a mailto: link. The instance socket only knows "raise", so when a later start has a link, it has nowhere to send it. I'm giving the form an OpenMailtoLink entry point and a BringToFront helper. BringToFront calls showNormal, then showMaximized, raise and activateWindow, because raise alone does not bring a minimised window back.

I don't want to parse links and check state inside the form. I'm handing that to a TLinkComposer, created right after CreateMailObjects. It gets Form5 and a lambda that reports TransferRunning(), so it can put off the composer while a transfer runs. Waiting for modal windows to close is probably its job as well. The single-instance code also changes. Requests become one line each: "raise", or "link " followed by the link. CR and LF in the link are percent-encoded so the line cannot break early, and a connection that holds more than MaxRequestBytes without a complete line is aborted. The later start still shows the "already Running" message, but only when handing the link over fails.

For passwords, LoadSmtpSettings now takes a PasswordStore. MovePasswordsToKeyring runs on every show, so it has to do nothing once the passwords have already moved. Tests should cover a link that contains newlines arriving intact, a request with no terminating line, the composer waiting until a transfer ends, and a second FormShow leaving the stored passwords as they are.